`qvconfig show --origin --user FILE` marks a user value as refused whenever the reader reported anything containing "ignored" for that file. A user file holding a value with an attribute the reader doesn't know, such as locked="true" on a value, is shown as refused even though the value is read and used. The origin column should show only real refusals, meaning locks or the value's persistence, while the warning about the unknown attribute still reaches stderr.

Today `originText` walks the record's findings and treats any finding from the user file whose message contains "ignored" anywhere as a refusal of the stored value. Three kinds of message match. A lock gives "ignored: the value is locked at ...". Persistence gives a message ending "...; ignored". An unknown attribute beside the value gives "..., ignored", and only the attribute is dropped, not the value. That third match is the false refusal. I'll add a small helper, `refusesTheValue`, that accepts a message only if it starts with "ignored:" or ends with "; ignored". Exact prefix and suffix checks keep the substring match from catching the comma form. The price is that the helper depends on the reader's message wording, so any future refusal message has to keep one of these two shapes. I'll note that in a comment on the helper.

The test writes an odd.xml in which AutoSaveInterval carries type="int" and locked="true" with value 12. It then runs `show ... --origin --user odd.xml`. The expected result is exit 0, stdout whose origin reads "odd.xml:4" with no "refused" text, and stderr that still mentions unknown attribute "locked". The existing user.xml and site.xml cases confirm that real refusals are still reported.